The PPI driver only reaches V, I, Q and M memory, and it accepts only bare names such as "V12", not the usual S7-200 forms such as VW12, SMB28, S6.2, AIW4 or AQW6. Users need special memory, sequence relays and the analog words. A write to memory the PLC keeps for itself (SMB0..SMB29, and the analog inputs) should fail locally with a clear "read-only" message, and nothing should go on the line. Reply handling is also too strict in one way and too lax in another. Noise before a reply, or a station still busy (E5), should not fail the call. A well-formed frame from another station, for another master or with another PDU reference should be rejected rather than taken as data.

Today the test suite covers four areas, kV, kI, kQ and kM, with matching letters, and the loop that checks bits and bytes in every area is hard-coded to four. The simulator's Area enum knows only those four codes, and its per-area counters are arrays of four. To test the new areas end to end, the simulator needs memory for SM (550 bytes), S (32 bytes), AI and AQ (64 bytes each) under their S7 area codes, and eight counters. I will extend kAreas and kLetters with kSM and kS, in the order of ppisim's counters, and bound the loop by std::size(kAreas) so it follows the table. AI and AQ stay out of that loop because they hold words at even addresses only, so bit and byte reads do not apply to them.

The driver's address table is moving to S7 width prefixes: VB/VW/VD/V, the same for I, Q and M, SMB/SMW/SMD/SM, SB/SW/SD/S, and the word-only AIW and AQW. Each width entry's maximum is the last byte at which the whole value still fits. The merged-tags test therefore names its word "VW12" instead of "V12", the S7 spelling for a word. Plain V probably still accepts every type, but the test should use the name users will write.

The new test for special memory, relays and analog words has to pin down several things. Reads come back through their S7 names, including SMB28, the SM0.0 bit, AIW4 and a negative AQW6. Writes to AQW2, SB5, S6.2 and SMB30 land in the simulator's memory. S6.2 must set only bit 2 of byte 6 and leave byte 5 alone. SMB30 is the first writable SM byte. The read-only cases are SMB28, SMB0, SM29.7, AIW0, and SMW28, both of whose bytes fall in the protected range. All of them must return 0 and leave the frame counter unchanged. The refusal has to happen before anything is sent, not after the PLC objects. The error text is GBK, so I convert it with platform::GbkToUtf8 and look for "只读". I also check that SMB28 still holds its value afterwards.

Reply handling is the second half of the work. Currently any noise before the reply fails the exchange, and two stray E5 bytes are refused as "not a repeated acknowledgement". A receiver that scans to the start delimiter handles both cases more simply. So noise and a double E5 now succeed, and a station answering E5 to the first poll is polled again until the reply comes. The simulator repeats its reply cleanly when polled again, which makes this recovery sound.

The opposite risk matters more on a multi-drop line. A frame with a good FCS that carries another source address, another master's destination or another PDU reference is someone else's data. Those cases must fail the call and leave the items untouched, just like bad FCS or a truncated reply. I add kWrongSource, kOtherMaster and kWrongReference to the fault table with success false.

Writes need the same guard, because silently accepting a stranger's write acknowledgement would report a write that never happened. I add a loop that injects each of the three faults in turn on a write to V100 and expects 0. The fault name goes into the failure message so a broken case is easy to identify.